The sidecar writer can turn a sidecar that the XMP toolkit reads into one it refuses. It mishandles tag spellings XML allows, or adds a second copy of a property. A refused sidecar is unreadable to every catalogue built on the toolkit. The writer should instead check its result against the toolkit's own reading, so a sidecar that reads today still reads, with the new marks, after an edit.

This file keeps its own global xmpToolkitMutex and a lockXmpToolkit callback. In prepareExiv2 it mutes Exiv2 logging and calls Exiv2::XmpParser::initialize with that lock, all inside a call_once. The sidecar writer and its tests now need to read XMP exactly as the toolkit does, checking each patched sidecar before writing it. If a second place set up the toolkit with its own mutex, the two would disagree about who owns it. So I'm moving the setup, the lock and the log muting into a shared platform XmpToolkit. prepareExiv2 then calls XmpToolkit::prepare() and keeps only its own work: enabling BMFF and building the tables. I'm probably relying on prepare() being idempotent, and that still needs a look.

The toolkit tests should pin these cases. Properties are read by namespace, whatever prefix the packet binds. Values come back decoded, and lists come back as their items. A prefix bound earlier to another namespace must not leak into later reads. Duplicate properties, undeclared prefixes, truncated packets and empty text all read as refused.